On WebAssembly, the fastest integration path walks the sample parameters with its own hand-written loop: pairs of samples, then a possible leftover. Every other build, and the sample count, go through the one shared sample walk. The two walks agree today, but nothing ties them together. A later change to how samples are stepped could make the WebAssembly sum cover different samples than the count says. I want WebAssembly to use the same walk as everything else, keep its two-at-a-time evaluation, and give bit-for-bit the same result as now.

Today `ForEachSample` is the single place that steps t = 0, dt, dt + dt, … while t <= end, adding dt each time. `Integrate<kFusedSquareError>` and the sample count both rely on it. The WebAssembly branch of `IntegrateFastest` does not. It keeps its own pair of counters: u = t + dt, and after each pair t = u + dt. It evaluates `SpeedSquared<false>` on a two-lane vector, takes `wasm_f64x2_sqrt`, and adds the two terms in order. Then it handles at most one leftover sample with the scalar code. The additions happen to match the shared walk, but only by careful duplication. The comment on `ForEachSample` promises the sum and the count walk the same samples, and that promise does not hold structurally for this build.

I could leave the duplicate and add a comment. Or I could have the WebAssembly path call the scalar `Integrate` and give up the vectors. Neither is good. The first leaves the drift risk in place. The second throws away the reason the branch exists. Instead I'll teach `ForEachSample` to hand out consecutive samples kLanes at a time. It takes a `kLanes` template parameter, defaulting to 1, and an optional `lanes` callback defaulting to `nullptr`. It fills ts[0] = t and each ts[k] = ts[k-1] + dt, calls `lanes` while the last lane is <= end, then sets t = ts[last] + dt. Whatever remains goes through the ordinary scalar loop, which continues from that same t. The counter sees exactly the same chain of additions, one dt at a time, whatever the lane width. Callers with kLanes = 1 compile to the old loop unchanged.

`Integrate` then holds the per-sample body as a lambda, `one`. Under `__wasm_simd128__` it calls `ForEachSample<2>` with `one` and a pair lambda containing the old vector body. Otherwise it calls plain `ForEachSample`. Because the pair lambda uses `SpeedSquared<kFusedSquareError>`, the template parameter now flows through. On WebAssembly only `false` is meaningful, since there is no fused multiply-add. The hand-written WebAssembly `IntegrateFastest` goes away, so that build falls to the generic `#else` branch. That branch probably calls `Integrate<false>`, and I need to confirm it does. The comment about WebAssembly moves onto `Integrate`. `<cstddef>` is needed for `std::size_t` and `std::nullptr_t`.

Edge cases follow from the break condition. If end < 0, the lane loop breaks immediately with ts[0] = 0, and the scalar loop does nothing, as before. If only one sample fits (ts[0] <= end < ts[1]), the lane loop breaks at that point and the scalar loop takes it. An odd sample count leaves exactly one leftover for lanes of 2, matching the old single `if`. The scalar tail is a loop rather than one `if`, so wider lanes would also work. Each lane's sum is still added in sample order, lane 0 before lane 1, so the floating-point accumulation order is unchanged. A NaN end makes every comparison false, so no samples are taken on either path.

The `lanes` parameter is marked `[[maybe_unused]]` because scalar instantiations never touch it. Its default type `std::nullptr_t` would not be callable, so the `if constexpr` matters: it stops that code from being instantiated when kLanes is 1.

A test should check, on a WebAssembly build, that `IntegrateFastest` returns results bitwise equal to the scalar `Integrate<false>`. It should also check that the number of samples summed equals the count from the shared walk. Cases to cover: an even and an odd number of samples, exactly one sample, no samples (end below zero), and polynomials where f is negative at some samples, including one lane negative and the other not.